In-step repair of a deflated XML part catches a single changed byte only when the stream still decodes in step to its recorded size as sound XML. A whole byte of damage often spans the codes of two symbols, though, and that case is not exercised and probably not corrected today, so such parts are left unrepaired. The repair should undo those changes exactly, at the right offset with the original value, in parts of tens to hundreds of KB compressed, and must never write a wrong correction. The benchmark should also report how often nothing is found.

The in-step search walks the damaged stream's symbols and looks for a change whose CRC-32 effect matches the difference between the recorded and computed CRC. For a copy it rebuilds the old bytes from a ring sized `kWindow`, 32 KiB, and tries candidate distances against the CRC tables. The existing test, `AnInvisibleChangeInALargePartIsUndone`, covers a change under a single symbol. When a seeded whole byte is XORed in, its set bits can fall under several codes, because every symbol takes at least one bit. Then the output changes in two places at once, and no single-symbol candidate matches the CRC difference.

To fix this, the search has to keep the few symbols whose codes reach into the byte being tried. Eight at most can reach into one byte, so keeping sixteen is enough. It then sums their CRC effects: a literal's effect is its factor times the CRC of the XOR, and a copy's effect is worked out from the damaged output itself. That also means the ring must hold more than the 32 KiB a copy reads. The byte under a copy is only looked at after later symbols have been decoded, so I'll grow it to 64 KiB and index every read modulo `kRing`. One alternative is re-inflating the stream for every trial byte value, but that costs far too much on multi-megabyte parts. Reusing the trace and the CRC linearity keeps it cheap.

The test has to build exactly this situation, not just hope a random flip lands there. I'll list each traced symbol's code span from `hole::DeflateTrace`: start bit, end bit, distance bit, whether it is a copy, and its length. For a byte position and a mask I count how many distinct symbols the set bits fall under. Any bit that lands outside every code, in a block header or an end-of-block code, counts as zero, so such masks are skipped. A candidate is kept only if all of these hold: it spans two or more symbols, the damaged stream inflates to the plain size but with different content, the result is still a whole XML document, and the code list is unchanged. That last check pins "in step": the same codes at the same bits, and only the CRC tells.

The search for a candidate starts at a fraction of the stream and gives up after 2000 bytes, trying eight seeded values per position. If none is found it returns -1 and the test fails on `ASSERT_GE`. That keeps the case from passing silently on an empty scan.

Cases run at several places in two generated sheets, 2000 and 8000 rows, about 60 KB and 230 KB compressed. Each sheet is generated once and reused across its cases. For each case, `FindDeflateCorrection` must report found, the exact offset, and the original byte value. Those equalities also rule out a correction that matches the CRC but is wrong. The comparison on `CodeAt` needs a defaulted `operator==`. I also need `<algorithm>` for `upper_bound` and `<cstdint>` for `SIZE_MAX`.

The benchmark's in-step case should XOR a whole seeded byte too, so it covers the two-symbol case. I'll add a `not_found` counter, equal to tried minus found minus wrong over tried, next to `found` and `wrong`. The header comment should say that `wrong` must stay 0.